The split-conversion tests check planned input pieces in two places, PiecesEndAtLineEnds and PiecesAtNominalEnds, and each repeats the same comparison of piece count, begin, end, first record and end record against the expected table. The duplication makes the tests harder to read and means any change to how pieces are compared, or to the failure messages, has to be made twice. I want a single shared way to compare planned pieces with expected ones, used by both tests. Failure messages must still name the case and the piece, and behaviour on a count mismatch must stay sensible.

Both tests build a vector of InputPiece, one through Plan and one through PlanInputPiecesAt, and then run an identical block. It asserts that got and c.want have the same size, then loops over every piece and expects equal begin, end, firstRecord and endRecord, tagging each failure with c.what and the one-based piece number. PiecesEndAtLineEnds then goes on to plan each part k from 1 to c.n and check those smaller plans, which probably index into c.want as well.

I'll move the comparison into a free function taking got, want and the description, defined next to the record-rule constants so both tests can reach it. The catch is ASSERT_EQ. Inside the test body, a size mismatch returns from the whole test, so the per-part loop never runs with mismatched vectors. Inside a void helper, ASSERT_EQ only returns from the helper. The failure is still recorded, but the test body carries on. If the sizes differ, the part loop in PiecesEndAtLineEnds could then compare against c.want with the wrong length and index past the end. So each caller has to guard itself: after the helper, if got.size() differs from c.want.size(), skip to the next case. That also improves on today's behaviour, where one bad case aborts every later case in the table; now the other cases still get checked.

I considered alternatives. I could have the helper return a bool, or wrap the call with ASSERT_NO_FATAL_FAILURE. But ASSERT_NO_FATAL_FAILURE would again stop the whole test on the first bad case. An explicit size check keeps the helper's signature plain and makes the caller's intent obvious. In PiecesAtNominalEnds the guard is the last statement in the loop, so it changes nothing. I'll keep it anyway so the two call sites read alike and stay safe if more checks are added later.

Nothing outside this file needs to change. The expected tables and the functions under test stay as they are. The messages keep the same form: the case text, plus " piece " and the index for per-piece mismatches. What the tests still pin down is exact piece boundaries and record ranges for each table entry, and that a count mismatch is reported with the case name without the per-part loop then reading past the end of the expected pieces.